Batch evaluation with `run` accepts a single line of any size. The engine needs memory many times a line's length, so one huge line can exhaust it. Lines over 4 MiB should be refused with a clear error that names the offending line.

Right now `BatchEvaluateText` caps only the whole-sheet size, through `kMaxWholeSheetBytes`, and only when the text cannot go in pieces. Splitting into pieces of whole lines cannot shrink a single line, and the engine works with roughly fifty times the length of the line it evaluates. So I want a per-line cap, checked first, before `EvaluatesInPieces` or any other limit applies. I'll add a 4 MiB constant next to the existing one. A small helper will scan for '\n' and return the 1-based number of the first line longer than the cap, or 0 if none. A CR before the LF counts toward the line, which is harmless at this size. The error message derives the MiB figure from the constant, and the usage text should list all the limits together.

The test needs to pin the boundary exactly. It uses two short CRLF lines, then a third line of exactly the cap with no trailing break. That must give an empty error. One more byte must report "line 3 holds more than 4 MiB, the most run takes in one line". This confirms the comparison is strictly greater and that the last, unterminated line is counted.